Devices get their catalogue from the development hub, but that catalogue is always the fixed demo body. It carries neither the store's floor plan nor its printing setup. When someone adds tables or a printing station through the hub's floor or printing services, the devices never see the change. Their slips can't name the store or the tables, and new stations stay unknown to them. The catalogue a device fetches should include the current floor plan and printing setup, and any change to either should be published as a new catalogue version.

Today the hub's constructor seeds the store with the demo catalogue package on first start, and after that the package never changes. The floor-plan and printing services keep their own data, and a POST to them only updates that data. Whatever a device reads from /v1/catalog is still the demo body, so the catalogue's floor plan and printing sections on the device stay empty. Anything that reads store printing settings from the catalogue, such as the slips, has no store name and no table names to use.

I plan to lay the store's layout over the catalogue at two points. The first is construction, after the store services exist. The second is after any successful POST under /v1/floor or /v1/printing. I considered rebuilding the catalogue on every GET, but then the version and content hash would be recomputed constantly, and devices rely on the hash to answer "upToDate". Publishing only when something is written keeps versions meaningful. The publisher gets a flag for first start, so the hub can tell the initial seeding apart from a real change. It must not bump the version when the resulting body is identical. A plain re-read should return the same version, and each real change should advance the version by exactly one. The hub_server.cpp hook covers any POST under those two prefixes that the service answers. A service that refuses a POST probably still returns an answer, so the publisher must tolerate no-op or refused writes without publishing.

The existing DemoCatalog test compares the handed body byte-for-byte with demoCatalogBody, and that check will now fail. It should instead check that floorPlan is an array and that printing names the store "Kuvel Demo Kafe". Then it should null those two fields and compare the rest structurally with the demo body. The hash check and the "have=" up-to-date check stay as they are.

The new store-services test should fetch the catalogue, parse it with readCatalog, and pin several things:
- The demo floor plan has two areas, the first named "Salon" with eight tables.
- The printing settings, read through readStorePrinting from catalogJson the way a device does, give the store name and map the first table's id to "Masa 1".
- A second fetch with no change returns the same version.
- After adding one table to the garden area and creating a printer-only PREP station, the version is exactly two higher.
- The garden area then has five tables.
- The new station appears in the catalogue's printing stations with screen set to false, which shows that the PRINTER output mode is carried through.